When the tests run the service program with the quiet configuration, every column stays off the network, but the Tranco rank list is still downloaded. Test runs should never reach beyond loopback. That keeps them hermetic and makes any stray outbound request show up as a failure instead of a silent download.

Today kQuietColumns sets every entry in sites, links and alexa to "none", and it pins the demo provider's ranks to a fixed 4 and 3. Nothing in it speaks for the tranco provider, so that provider keeps its default refresh schedule and downloads its list when the service starts. Alongside this, the test HTTP client is becoming a loopback-only wrapper that records a failure when a web request's proxy, or else its pinned addresses, or else its host, is not on loopback. Under that wrapper, a quiet run that pulls the list would now fail the test rather than quietly reach out. The smallest fix is to add a providers.tranco section with refresh_hours = 0. I am assuming zero means "never refresh". That needs checking against how the provider reads the setting, because zero could also mean "always".

The comment on kQuietColumns should also say that the rank list's download does not reach out. Rewiring the service under test to use TestHttp is a separate and heavier job. Config is the honest lever here. A test should run the service with this configuration, still get the demo's 4, and record no beyond-loopback failure.